This test file for large play files doesn't match the project's formatting style, and neither do several of its neighbours. The access specifier `protected:` sits flush with the class brace instead of being indented. Some long call lines run past the column limit and are wrapped differently from how the formatter wraps them. The formatter should report nothing on these files, and whitespace-only noise shouldn't turn up in future diffs. Test behaviour must stay exactly as it is.

This file drifts from the formatter's style. In the `BigFiles` fixture, `protected:` is at column zero. The sibling test file already writes `public:` indented two spaces inside `EndlessSource`, so the configured style is clearly indented access modifiers. The `commands` helper returns three argument vectors on a single line that runs past the limit, and the formatter wants each vector on its own aligned line. In `ALongDescriptionCostsNoMoreThanTheFile`, the second `append` call puts its string literal on the same line as `file`. Because the concatenated literal can't fit there, the formatter moves the literal to the next line.

I'm only applying formatter output, not hand-tuning anything. Choosing a style by hand would just bring the drift back the next time someone runs the tool. The same pass rewraps lines in the measuring helper, the reader tests and the model tests, so all of them go in together. Nothing semantic can move here. The argument lists, the repeat count `32 << 10`, the `kSlackKb` slack and the literal contents all stay identical, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.